The task-queue spec parameter and local variable are called `spec` in the sequence-manager code: the interface, implementation, task-queue constructor, thread delegate and tests. The bare name reads ambiguously next to other settings objects such as `settings`. Give it one clearer, consistent name everywhere, with no change in behaviour.

Today SequenceManagerThreadDelegate builds a sequence_manager::TaskQueueSpec in a local named `spec`. It sets the name to kDefaultTq, turns monitors_quiescence off and notifies_observers on, and passes it to MakeTaskQueue. The same short name appears in the declarations of SequenceManager::MakeTaskQueue and MakeTaskQueueImpl, in their overrides and definitions in SequenceManagerImpl, in the TaskQueueImpl constructor, and in the test helpers. In the delegate it sits right beside a `settings` object for the manager itself, so it is not obvious at a glance which configuration each name belongs to. I'll rename it to `queue_spec` throughout rather than change any types, because this is purely about readability.

The rename is mechanical. Fields set and values passed stay exactly the same, and so does the order of InstallDefaultRunner. One definition's signature probably needs rewrapping for line length. No new test is needed. The existing quiescence and default-queue tests should keep passing unchanged, which confirms there is no behavioural drift.